In the benchmark program's source, a stray blank line splits the Qt includes, and the note on why the program sets up a GUI application sits inside main with awkward wording. Tidy both so the file reads cleanly. Benchmark behaviour should stay exactly as it is.

The benchmark's main creates a QApplication and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so it runs headless while still respecting a platform the user chose. The reason for needing a full GUI application lives in a comment inside main, worded around reports measuring their text with the font machinery. That rationale explains the whole of main, not one statement, so I'd rather place it just above the function and phrase it plainly: the reports' drawing measures text, which needs the GUI side of Qt. Separately, a blank line sits between the QApplication and QTemporaryDir includes, splitting what should be one group of Qt headers.

Both edits are cosmetic. The include order, the environment check, and the QApplication and benchmark::Initialize calls stay untouched, so nothing about runtime behaviour or results changes. No test is needed beyond confirming the benchmark still builds and runs.